Some test files do not compile cleanly. Wherever a GoogleTest assertion is the unbraced body of an `if`, the compiler warns about an ambiguous `else`. I want these tests to build without that warning, especially where warnings are treated as errors, and to check exactly what they check now.

In the moved-analysis-window test, the loop compares the fresh and moving results. It always checks that the `first` flags are equal. Only when `fresh[k].first` is true does it compare the `second` values with `EXPECT_NEAR`, using a relative tolerance of 1e-9 times the magnitude. That conditional check is written as a bare `if` with `EXPECT_NEAR` as its single-statement body. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so wrapping one in an unbraced `if` gives a dangling `else`. GCC and Clang flag this with a suggestion to add explicit braces, and under a warnings-as-errors build that stops compilation.

The fix is to brace the body, which keeps the logic and the tolerance exactly as they are. I prefer this to silencing the warning globally, because the warning is worth keeping for real code. A fluorescence data-set test has the same pattern around `EXPECT_EQ` on `MultiexcitationStartChannel`, so it gets the same treatment. Other bare `if` plus assertion sites in the test suite still need a look. No new test is needed; the existing assertions should pass unchanged.